The edit box next to the grid stays empty while a run is in progress and after it ends. The window's state always reports an empty box, even when the cursor sits on a cell holding a stock code such as 6758. Users expect the box to work like a formula bar and show what the current cell contains. That way they can see which code the tool is on, and which one it stopped at. The box should follow the active cell during a run, after a stop, and after a save.

The test helper `state()` reports the active cell, the label index, the box text, the number of dialogs shown, the beep count and whether the run is going. Today every expectation has an empty box. In the first run that happens with the cursor on 2,1, a cell that holds 6758. So the box is never filled from the grid, or it is cleared and never set again. The fix is to copy the active cell's contents into the box whenever the current cell changes. That covers cursor moves the program makes during a run, not just clicks by the user.

I prefer hooking the current-cell change over writing the box at each spot that fetches a quote or moves the cursor. A single hook keeps the box right when the run stops, when it ends on a code with no page (9999 stays in its cell, while the cursor is back on 2,1 showing 6758), and after the save menu. Writing it only from the fetch path would miss those cases. For the runs that end on 1,1, the expectation is 7203. That means cell 1,1 probably holds 7203 in those fixtures, or it is otherwise what the box should mirror. I still need to check how those sheets are set up, so I don't hard-code a guess about which cell feeds the box.

Some edge cases need care. An empty cell should clear the box, not leave stale text behind. Text the user types into the box must not be written back to the grid just because the cursor moved. The tests should pin down the box contents after a normal run, after a run with a missing page, after a run that starts from pre-filled cells, and after a save, each alongside the existing beep and dialog counts.